Every build sweeps the page folders for leftover temporary files. This only works because each page's temporary stays open and locked until it is placed, so deferred pages hold one descriptor each. Temporaries should be able to close before they are placed. Another build must still not delete them, and leftovers from a killed build should still be cleaned up.

Right now `BuildAll` calls `RemoveLeftovers` on every build, before `BuildJournaled` runs. `RemoveLeftoverTemporaries` can only spare a running build's files because `CreateTemporary` locks each one with `HoldOn`. `FileWriter::Commit` keeps a deferred file open until `Place`, so a large build probably keeps many descriptors open. I want writers to be able to skip the per-file lock and close at deferred `Commit`, but then the per-file lock can no longer tell a live build's temporaries from a dead one's. Instead I mark the build as a whole. While it builds, it holds a shared `flock` on its journal. Another build treats the journal as held when a non-blocking exclusive lock on it fails.

The sweep moves into `BuildJournaled`. It runs only when a journal was read and no build holds it, because a journal with no holder means a killed build. `CreateTemporary` gains a `lock` argument, and `Place` has to accept an fd that is already closed. If the early close fails, `Commit` must discard the file. Errors from opening or locking in the hold are ignored. `RemoveLeftovers` should look at each page's folder once, not once per target. A test should pin down three cases: a killed build's temporaries get removed, a running build's unlocked temporaries survive, and no sweep happens when there is no journal.